The start-up step that puts the saved volume in the box and applies it still sits with the desktop code, next to the volume box widget. It belongs with the application's other start-up steps. The volume tests should call it from its new home and keep passing unchanged.

Today the volume tests call desktop::EtapeVolume(m). It writes the saved settings::Reglages.Volume into txtvolume and sends it to the mixer. The main window is being regrouped: accessibility naming, the tray, transport and volume handling move into the app namespace, next to Main, which drives them. Once EtapeVolume lives in app, this test file has to include app/Volume.h and call app::EtapeVolume. The real-sink test changes in the same way.

I keep desktop/Volume.h included here. The box and its buttons are probably still declared there, and the other tests in this file use them. I am not changing the expected values, so the table still checks both results: the shown text and the values the mixer receives. That is enough to show the move changes no behaviour, clamping included. The PulseVolume cases make this concrete: a saved 150 shows "100", and a saved -5 shows "0".